The drive-health header exposes more than callers need. Beside the messages and the two conversions from raw NVMe and ATA SMART pages, it publishes the ATA attribute-id table, a raw attribute parser, a Device Statistics word reader and an ISO 8601 formatter. Those are internals of the conversions, but other code and tests can come to depend on them. I want the header to offer only the message helpers and the two conversions, stated clearly: what input they accept, what they throw, and that they can be called from any thread. Everything the conversions do today must keep working.

Right now the header declares the `ATAAttribute` enum with its twenty known ids and the `ATAAttributeEntry` and `ATAAttributeTable` types. It also declares `parseATAAttributes`, `attributeRawValue`, `deviceStatistic` and `iso8601UTC`, next to `convertNVMeSMARTData` and `convertATASMARTData`. The file comment lists design choices, saturating NVMe byte totals and throwing on short pages, as if they described the whole module. Most of that surface exists only to serve the two conversions, and the timestamp formatter has nothing to do with SMART pages.

The fix is to narrow the header to what callers actually use: the `Cloud_NVMeCriticalWarning` helpers and the two conversions. The rest goes into the implementation file as internal helpers. I considered keeping them public in a detail namespace so tests could still reach them, but that leaves the same coupling under another name. Testing the behaviour through the conversions pins down what matters to callers.

The comment on the conversions has to state the contract exactly. Only the first 512 bytes of a page, or 4096 of a statistics log, are read. Shorter input throws `std::invalid_argument`. NVMe byte totals past 64 bits saturate at the largest 64-bit value. I'll also note that these are pure functions without I/O and so can be called from any thread. Once the enum, the table and the formatter leave, the header no longer needs `<array>`, `<chrono>` or `<map>`. It does need `<cstddef>`.

Other code has to follow. The helpers become file-local in the implementation. Any caller of `iso8601UTC` needs a look, because that function no longer belongs here and needs a home elsewhere. The tests must stop calling the removed declarations. The test file now includes "smart/smart_records.hpp" directly, probably because it used to get what it needs from there through this header. The `SMARTDataFrom` test leaves this file. The NVMe log-page read test also goes, and its point about the 16-byte counters moves into the edge-case test.

The tests should pin several things through the public conversions. For the attribute slots: an id-0 slot is skipped, a later slot with the same id wins, and the last slot, starting at byte 350, still counts. For NVMe counters: only the low half of a 16-byte counter is read. A high half of 0xFFFF on the read counter must be ignored, and a low half of 2 on the written counter must give 1024000 written bytes. A read total near the 64-bit limit must saturate. The short-page exceptions should keep their coverage. The existing critical-warning description tests stay as they are.